Template errors are not handled like the other error values. TemplateError lives in the template header. Its message text is built inside the template parser's source file rather than with the other messages. It also carries a Rust-style debug_string() that nothing needs. Template errors should follow the same shape and home as detection and parse errors. The extra debug rendering should go away.

Right now the template source file defines TemplateError::message() and TemplateError::debug_string() itself. To support the second, it carries an append_quoted helper that escapes quotes, backslashes, control characters and 0x7F the way Rust's debug formatter would, using snprintf. That is the only reason this file includes cstdio. The errors header says every message the system produces is built in errors.cpp, and template errors break that rule.

I'll move the TemplateError struct into errors.hpp. It keeps its Kind enum, its trimmed name field and message() as before, and it drops debug_string(). The template header then includes errors.hpp instead of declaring the struct. The bodies of message() and debug_string() leave this file, so append_quoted and the cstdio include go too. The message() body probably has to live in errors.cpp and keep the same text for both kinds, and that needs checking. I'm dropping debug_string() rather than relocating it. The only callers I know of are a unit test and the fuzz target's non-empty check. Both lose those assertions, while the fuzz target keeps requiring a non-empty message(). The existing parse-error cases should still pass unchanged, which pins down that parsing and error kinds stay the same.